The Disag RM3 connection is unreliable when the line misbehaves. If the line breaks off inside a shot telegram and the machine then sends the shot whole, the fragment glued to the repeat is read and acknowledged as a shot of its own: a miss with Teiler -1.0 and a wrong sum. A telegram garbled on the line is accepted the same way. Broken telegrams should be neither acknowledged nor delivered, so the machine repeats them and the repeat counts once. Separately, a line that goes away while the machine is idle should be reported once, promptly, while plain silence stays no failure.

Today the receive side cuts the stream at each CR and treats the byte before the CR as the check character without comparing it to the text. The old telegram test data shows this: an arbitrary "x" before the CR was accepted, and a lone CR produced an empty telegram. So when "SCH=2;8." arrives with no check character and no CR, and the machine's full "SCH=2;8.7;150.0;90.0;G" follows, everything up to the next CR becomes one telegram. It is delivered, acknowledged, and the machine has no reason to repeat.

The telegram carries a check character, so the clean fix is to verify it. A mismatch means the telegram is dropped and not acknowledged, and the machine's own repeat then delivers it. I prefer this to guessing fragments from timing gaps or by splitting on something inside the text. A gap rule would not catch a telegram garbled on the line, and a gap could also split a slow telegram that is fine. The check handles both cases the same way. I have to keep the awkward cases right. A text whose bytes XOR to a value that makes the check character NUL or CR must still be read. An ACK inside the text must stay text. A late ACK/STX/NAK before a telegram must still be skipped. The telegram tests cover those.

For the component test I add brokenTelegramIsRepeated, with two rows: a raw fragment sent first, and a telegram whose check character is corrupted. In both rows the acknowledged count reaches 3 after STA and two shots, exactly one repeat happens, the program sends three ACKs, and the events are exactly STA, shot 1 and shot 2. EditList must hold two entries, and the second must have Schussnr 2 and Ringwert "8.7". In the fragment row I wait until the program has read the fragment before sending the whole telegram, so the two really do arrive glued together. The simulator needs raw sending, garbled sending, an unread-byte count and a repeat counter. Those probably still need a look, or have to be added there. A matching window-level test should show that the fragment never appears as a shot in the edit fields or the sum.

The second problem is a closed line while idle. The program probably notices it only when it next writes, so nothing is reported until then. lineClosedWhileIdle first waits 1.5 s with the machine idle and expects no events at all, because silence alone is no failure. Then it closes the line and expects exactly one "F:0", still only one after another half second. The component must also stay Connected until the window closes it, and SetConnected(false) must succeed and leave it disconnected, so no port is left open.

The SAM component gets the same treatment for a silent or closed line inside a frame. Keeping the reports consistent ("F:0" once) across machines matters to the window, which re-registers on that event.